The page-crop tests build two kinds of test page inline: a page of Helvetica text, and a "scan", a page that holds only a picture of rendered words and no text of its own. The crop tests for `kestrel crop --recognise` need these same pages. With the builders locked inside one test file, they would have to be copied. I want both page builders available to any test, with the page size as a parameter, so the recognition tests and the existing page-crop tests build their scans the same way.

Today this file has its own HelveticaPage. It assembles a five-object PDF: a catalog, a pages node, a 400 by 200 page, a content stream, and a Type1 Helvetica font named /F. TextIsRecognisedInPicturesOnly renders the words of a page area to a bitmap at 200 dpi. It walks every scanline and turns each 4-byte pixel into RGB by taking bytes 2, 1 and 0. A local scan lambda then builds a page whose content stream places that image XObject by a given matrix, on a page whose size defaults to "400 100". The CLI test for --recognise needs exactly this: draw Helvetica words, render them, and wrap the bitmap as a picture-only page. That is the reason to lift both builders into the shared test PDF writer.

The shared picture builder takes the bitmap by const reference, plus the size and matrix strings, so the lambda shrinks to one call. I keep HelveticaPage here as a thin wrapper that passes "400 200", so none of its callers in this file change. One difference to check: the shared Helvetica builder names /WinAnsiEncoding on the font. The existing content is probably plain ASCII, so rendering and extraction should not change, but any non-ASCII strings in this file's tests still need a look. The picture builder assumes 32 bits per pixel. RenderPageAreaToBitmap presumably gives that here; a bitmap loaded from a file has to be set to pf32bit first. The header only forward-declares TBitmap, so the writer's source file must include the bitmap header itself.

The existing page-crop tests must still pass unchanged, for both the upright matrix and the 180-degree one. The new CLI test should pin four things. With --recognise, pdftotext finds "SCANNED WORDS" in the PDF crop. A language that is not installed is named in the output. Without --recognise the crop has no text, and svg or png with --recognise exits 64.